The price-with-margin calculation claims to round once, but it doesn't. It divides the margin by 100 and rounds that before multiplying by cost. With a margin that has several decimals, the price can miss cost + cost × margin / 100 rounded to cents. Prices should be rounded only once, at the end.

Today precoComMargem builds the factor 1 + margem / 100. That division already rounds to the default places, and then times rounds again to cents. So the comment's "rounded once" promise fails whenever margem / 100 needs more places than that default. Decimal has times and dividedBy, but each rounds its own result. I can't express "multiply then divide" through them without an intermediate rounding. I'll add a Decimal operation that takes this × numerator / denominator in the wide intermediate and rounds only at the end. dividedBy then becomes that operation with numerator 1, so the zero-denominator check and rounding rule live in one place.

margemSobre already rounds only in dividedBy, since (preco − custo) × 100 should be exact. I'll still move it to the same form for consistency. It probably also avoids the Decimal range check on that product for large differences. Its custo > 0 guard keeps the denominator nonzero, and precoComMargem always divides by 100.

Tests should pin three things. First, a ratio that a five-place intermediate would push to a half, yet rounds once to 0.01. Second, a plain ratio such as 10 × 2 / 3 at default places. Third, that a zero denominator throws domain_error like dividedBy does.